The bounds tests check exception messages with a hand-written try / ADD_FAILURE / catch / EXPECT_STREQ block every time, and other test files repeat the same shape. It is verbose. The real check, which message comes from which call, is buried in control flow. When nothing is thrown, the failure says only that a failure was added, not what message was expected. I want each of these checks to read as one assertion comparing the thrown message to the expected text. The expected messages and exception types must stay the same.

In the RectangularBounds tests there are two such blocks. One builds RectangularBounds(1, 2, 0, 3) and expects a std::domain_error saying "max value should not be less than min value in bounds construction." The other calls box.Overlaps(OtherBounds()) and expects a std::invalid_argument naming the two different bounds types. Each is a try block with ADD_FAILURE after the call and EXPECT_STREQ on e.what() in the catch. The pole-containment and spherical-trapezoid tests have the same pattern, and the legacy writer tests carry their own local message lambda. The pattern exists only because these tests do not use the shared helper for "run this and give me the message of exception type E."

I'll use a Message<E> template from the shared kernel test header, kernel/kernel_support.hpp, imported with a using-declaration for kernel_test::Message. It takes a callable and returns the caught message, so each check becomes an EXPECT_EQ against a string literal. When nothing throws, I'd like it to return a sentinel string, as the old local lambda returned "ok", but I should check what the header really returns. Either way, the mismatch then shows up in the EXPECT_EQ output. I keep EXPECT_THROW for RectangularBounds(0, 3, 1, 2), since only the type matters there. The constructor lambda captures nothing. The Overlaps lambda captures by reference because it uses box.

Edge cases: an exception of a different type should still fail the test by escaping. The message text must match byte for byte. The same rewrite goes into the pole-containment and spherical-trapezoid files, with their message strings unchanged.